korvane-run currently decides whether an input file may be run by writing Error.lst into the folder and reading it back. For this it holds the folder's lock for the whole run. Any other window or korvane-run started from the same folder has to wait. If the turn cannot be taken, nothing is run at all. The answer can also come from someone else's list, and an Error.lst that cannot be written or read fails the run outright. I want the headless run to judge the input by its own check, so that runs sharing a folder neither block nor mislead one another. When its error list is not in the folder, the errors should appear in the run's message.

Today RunInputFileHeadless takes a FolderLock on the current folder as soon as it has cleared the message and keeps it until the run ends. Inside it, PrepareRun reads the input, calls CheckInputData to write Error.lst, then calls DataMod.ReadErrorList to learn whether the list holds errors. A found list yields InputErrors. Otherwise UInput is filled from A and B for each of the Ns entries. Failing to write or read the list gives Failed with "Error.lst could not be written." or "could not be read." If the lock is not taken, TurnNotTaken becomes a message ending " Nothing was run."

The root problem is that the verdict is whatever file sits under the name Error.lst, not what this run found. The lock only exists to keep that read-back honest. It also turns a plain file-system problem into a refusal to run, and it makes other runs from the folder wait for the whole duration of the model.

I could keep the lock and just shorten it to the write-and-read span, the way the window's ListsTurn does. That still leaves the answer depending on a file other processes share. So I'll drop the lock and its include. PrepareRun will take the result of ModelRun.CheckInput() directly, a TInputCheck carrying an errors flag and the check's lines. Clean input returns Done. Faulty input returns InputErrors.

The Error.lst stays in the folder as a report. When ModelRun.HasOwnErrorList() says the run's own list isn't there, the message carries the errors instead. That message starts at the third line, skipping the header and the blank line that follows it, with newlines between entries.

ModelRun.StartOver() goes before PrepareRun, so nothing from an earlier run leaks into the check. ModelRun.Reset() gives way to ModelRun.TakeInput(path). The UInput assignment and the Extended include leave this file, so that setup probably moves into TakeInput; I need to confirm that before relying on it. The separate catch for TurnNotTaken goes away. The general std::exception handler stays: it ends the series and names the file. The check of --series against Ky is untouched.

The window side changes with this. RunModel loses its ListsTurn. It removes only its own Warning.lst, inside an InFolder on StartFolder. ListsTurn itself disappears from the file-rules header.

Several edge cases follow from the new rules. An Error.lst that cannot be written no longer decides anything. If the input is sound, the run proceeds. If not, the errors are said in the message because no own list exists. Another run's Error.lst left under the name must not refuse a sound input. An empty or stale file must not let a faulty one through.

Tests should pin down the following. With a foreign list in the folder, sound input is run and the list is rewritten with just the two header lines. With an input the check refuses, such as Dc equal to Dr, InputErrors is returned and the message or list names the error. Calling Run after a refused check throws a logic_error. When the list cannot be written, the message holds the error lines. Two headless runs from one folder no longer wait on each other.